Extracting an archive member changes the whole process's working directory to the private extraction folder and leaves it there. Anything later opened or reloaded by a relative name then resolves against the wrong place. Extraction should leave the caller's working directory untouched.

Right now ExtractMember makes a private directory, calls fs::current_path on it, and relies on the unpacking program starting there. The process stays in that folder afterwards. The archive path is already made absolute beforehand, so the archive itself still resolves. But any viewer opened by a relative name breaks, and so does anything else relative. Rather than saving and restoring the cwd around the extraction, which is fragile if an early return is missed, I'll stop changing it at all. The program gets started in the private folder instead. That needs MakePrivateDirectory to return an absolute path, since TemporaryDirectory may be relative and would otherwise resolve differently depending on where the caller stands.

The old check that current_path succeeded becomes an access check for write and execute permission on the folder. I also clear any earlier unpacked file at the start. The archive UI test fixture no longer moves into dir_ in SetUp; it only saves oldCwd_ for restoring later. So tests that need dir_ as their cwd now set it themselves, including the planted-library test. The relative-name viewer test should pin that current_path still equals dir_ after LoadMember.